The framing tests overlap with the framer fuzz target, which now owns random bytes in random chunks. The shared test harness still carries a helper for the text a buffer holds, which nothing needs anymore. The harness should keep only what the remaining tests use, so it stays small and clear.

The harness has two text helpers. ExpectedText turns bytes into one wide character per byte, stopping at the first zero byte, and then appends "\n". ExpectedHeldText describes what a buffer holds through Mid(0, 0). It is the same text, except that it is empty when there are no bytes. The held-buffer check probably mattered mainly to the random-streams test, which is moving out to the fuzz target (fuzz/entries/FramerEntry.cpp). After that move, ExpectedHeldText most likely has no callers. I still need to search the test sources to confirm none remain before I delete it. If the fuzz entry wants that check, it should have its own copy.

I will remove ExpectedHeldText and cut the comment back to describe only the message text. ExpectedText stays as it is, because the every-message text checks (GetMessage, GetMessageAsPtr, and the reused string) still compare against it. The empty-bytes case was the only thing that set the two helpers apart, so nothing about message framing is lost. No new test is needed. The test build has to compile without the helper, and the recorded-stream tests have to pass unchanged.